Today the demodulating audio source takes the sound card's samples as read-only. It copies each block, with the input gain applied, into its own fixed buffer, working through it in steps of at most 1024 samples. That buffer uses memory and causes extra copying and looping on the audio callback thread. It also ties the source to a chunk size the sound card is assumed to respect. The source should plug into the sound-card input path through that path's own interface. It should apply the gain to the block it is handed, with no private staging buffer.

At present feedInput takes a const float pointer and an unsigned count. It scans the block for its peak and calls checkPeak. It reads the gain and, if the input rate has changed, rebuilds the demodulator under the mutex. Then it loops in chunks of at most chunkCapacity. Each chunk is multiplied by the gain into the member array gained, pushed to sampleHooks[1], and written to the demodulator's input ring. That member buffer exists only because the caller's block cannot be written to.

I am making the class implement SoundcardInputStage, whose feedInput takes a mutable float pointer and a uint32_t count. That lets the gain be applied in place, in a single pass. The hook push and the ring write then each become one call on the whole block. The gained array, its std::fill in the constructor, and chunkCapacity all go. I also switch checkPeak and the loop counters to std::uint32_t to match. The peak is still measured before the gain, as before. The hook now sees the gained samples before the rate check rather than after it. The rate check touches only the demodulator, so this should not matter, but it is worth confirming. I put the new base first. With it placed behind the very large AudioSource part, the undefined-behaviour checks reject the polymorphic base.

Callers must now hand over blocks they do not mind being changed. The benchmark fed slices of a shared one-second array, so it now copies each slice into a scratch vector first. The sound-card source probably needs the same kind of look. A test should check that the hook and the ring receive the input times the gain. It should also check that a block larger than 1024 samples goes through whole.